When the process runs out of file descriptors, the metrics listener frees a descriptor it keeps in reserve so that a health probe can still be answered. The server's own accept loop can grab that freed descriptor first, and then the probe fails when it is needed most. The freed descriptor should reliably go to the probe.

Today, when Serve's non-blocking accept fails with IsOutOfDescriptors, it calls reserve->Free() and accepts again, refilling the reserve if that second accept fails. Nothing stops the server's AcceptLoop, which may run on another thread, from calling accept in between. It can take the freed slot for an ordinary client, and then the probe gets EMFILE anyway. Tuning the reserve or the order of calls cannot close that window. Both listeners need one lock around their accepts. The shared_mutex-based DescriptorGate does this: ordinary accepts take it shared, so they never serialize against each other, and the metrics listener takes it alone for the free-and-accept step. I take the exclusive lock as soon as the error shows we are out of descriptors, before Free(). That way the lock covers the refill too, when the retry fails.

The gate has to be a single instance per process. The Server owns it and exposes it through Descriptors(). Control passes it to metrics::Serve, and the existing tests each construct one. AcceptLoop wraps only the synchronous accept call in the shared lock, so the lock is never held across a co_await. The unique lock in Serve is also released before any awaiting. A test should probably pin down that with descriptors exhausted and the server listener busy, /healthz still answers 200.